The error-page check, which looks for the "the page cannot be found" title in downloaded text even when it is split across pieces, already ignores letter case. However, that rule is hidden inside a per-byte lowering helper rather than stated next to the title it applies to. I want the rule to live beside the title itself, still matching any mix of upper and lower case, with detection results exactly as they are now.

Right now `TitleAt` walks `kErrorTitle`, skips over exhausted or empty pieces, and compares `Lower(pieces[p][i])` with each wanted character. `Lower` only folds ASCII 'A'–'Z', and the title is plain ASCII, so the real rule is this: at each position the byte must equal either the lower or the upper form of that title character. I will state that directly with a second constant, `kErrorTitleUpper`, and compare the byte against both. A `static_assert` will tie the two lengths together so they cannot drift apart. Then `Lower` is no longer used, and I drop it. Punctuation, spaces and the slash are the same in both strings, so they still need an exact match. Bytes of 0x80 and above never matched before and still won't. I would rather not switch to a locale-aware tolower, because that could change which bytes count as a match.

The piece-walking logic stays as it is: the same skip loop, and the same early false when the pieces run out partway through the title. I will check whether anything else in the file called `Lower`. A test should cover an all-upper title, a mixed-case title, and a lower-case one split at awkward points across several pieces, including empty pieces. It should also cover a title cut off at the final piece, and a near-miss that differs only in a non-letter character.